The user-log round-trip test splits the written log on '\n' and trims one trailing byte from each piece. That hides whether lines really end in "\r\n", and a failing line gives no hint which one broke. The test should check real CRLF endings and name any line that fails.

Right now the test takes the log bytes without the final two characters, splits on '\n', and chops one byte off each piece before converting from Latin-1 and passing it to IsUserLogLine. That chop silently assumes every line ends in "\r\n". If a line ended in a bare '\n', the check would eat a real character instead, and the failure would be confusing. On top of that, QVERIFY only reports the expression, so a failing line can't be identified.

I'll decode the whole chopped log once with QString::fromLatin1, so bytes like \xEB in "Zoë" map one-to-one, then split on "\r\n". Each piece is then exactly one line with no terminator. A stray bare '\n' stays inside a piece, so IsUserLogLine should probably reject it and fail the test. I'll use QVERIFY2 with qPrintable(lines[i]) so the offending line is printed. The view check stays the same: lines from index 3 on must report a full view.